The record-decoding rules reach the program-wide report through `Relatorio()` everywhere: `DecodificaRegistroLog`, the per-field decoders, the invalid-record counter and its summary line. Because of this, a caller cannot tell which report a rule reads or writes. The window's reading loop cannot hand its own report to the decoder, and the rules cannot be exercised on a separate state. I want these decoding entry points to work on a report the caller passes in. Existing callers must keep behaving the same. This makes data flow explicit and lets the window pass the report it already holds.

Right now every helper in the decoding file except `Chave` works on hidden global state. `Campo(coluna)` is a file-local shortcut into `Relatorio().campos`. `RespostaAprovada`, `aceite_do_registro` and the `terminal`/`nsu_host`/`hora`/`valor` selectors all reach the global. So do `DeterminaEstadoTransacao`, `DecodificaValor`, `DecodificaCamposAceite`, `ReaproveitaTerminal`, `DecodificaRegistroLog` and the invalid-count functions. The shared header already declares the record readers (`RedeRegistro`, `CodigoRedeRegistro`, `EstadoRegistro`, `CodigoTransacaoRegistro`, `LimpaCamposRegistro`) with an optional report argument that defaults to `Relatorio()`. The decoders in the sibling file are taking an explicit report too. So I can thread an `EstadoRelatorio&` through here and drop `Campo` for direct `r.campos[...]` access.

For the approach, I considered giving the public functions a defaulted parameter, the way the header does. That still keeps the hidden dependency at every call site. I prefer an explicit parameter on these decoding functions. Read-only ones, `RegistrosInvalidos` and `LinhaRegistrosInvalidos`, take a const reference, and so do the anonymous helpers `RespostaAprovada` and `aceite_do_registro`. `LinhaRegistrosInvalidos` keeps the output string first and takes the report second. `DecodificaCamposAceite` still snapshots the decoded terminal, NSU host, amount and time into `r.aceite` and records `r.registro` as their origin. `aceite_do_registro` still returns that cache only when `origem.Segue` matches the current bytes.

The awkward part is that not every step of `DecodificaRegistroLog` takes a report yet. I pass `r` wherever the callee now accepts it. These steps still read the program's record themselves:
- `DecodificaCpfCnpjRede107` and `DecodificaValorParcial`
- `DeterminaNomeProduto`, `LeIndicadoresRegistro` and `ReaproveitaCodigoTransacao`
- `DecodificaBit22` and `DeterminaDescricaoTransacao`
- `LeArqExtRede205`/`LeArqExtRede301` and `DescreveModoEntrada`

If someone passes a different report, those steps would silently mix two states. So I assert at the top that `&r == &Relatorio()`, with a comment saying why, until those steps are converted too. The rest of the function keeps its order, including:
- clearing the amount, discount and unpadded amount before the network-41 cancelled-document reader;
- skipping the acceptance amount for network 41;
- incrementing `r.registros_invalidos` when any key field fails.

Callers need updating as well. The window's `le_registros` already holds `estado` and now calls `DecodificaNsuKorvo(estado)`, `DecodificaEmpresa(estado)` and `RedeRegistro(estado)`. Any other caller of `DecodificaRegistroLog`, `ZeraRegistrosInvalidos`, `RegistrosInvalidos`, `LinhaRegistrosInvalidos`, `DecodificaValor`, `DecodificaCamposAceite`, `ReaproveitaTerminal`, `DeterminaEstadoTransacao` and `LimpaCamposDecodificados` must pass its report. The declarations in this file's header must change to match. I still need to search for those call sites.

An edge case to watch is `DecodificaValor`. Its body still calls `CampoTexto(REG_VALOR, 13)`, which is the overload without a report, so it reads the global record. That is only correct while `r` is the global, and the assert covers the path through `DecodificaRegistroLog`. A direct caller with another report would read the wrong record. I should probably switch it to `CampoTexto(r, ...)`, or keep it in mind as a follow-up.

For tests, decoding a record through the passed report should give the same fields, the same validity and the same invalid count as before. The state text should read "EFETUADA" or "NEGADA" for state 4 according to the response code and network, padded to nine characters. `LinhaRegistrosInvalidos` should return false when the count is zero and otherwise produce the "Existe(m) N registro(s) invalido(s)." line. The cached acceptance fields should be reused only for the same record bytes.